The capture benchmark only measures one kind of aircraft, a panel aircraft, where each display's picture is copied out of a rectangle of the panel. The plugin can now also take a display's picture from one of the simulator's own cockpit devices, such as a G1000 PFD or MFD screen. That path is never benchmarked, so we don't know whether it is captured at all, whether it respects the 20-per-second limit, or whether the blit still beats a read-back there. The benchmark should cover both sources and report each one separately. It should fail if any display goes uncaptured.

Today the benchmark sets up one aircraft and runs every rate against it. The blit counter, counting_blit, attributes a capture to a region by matching only the source origin against the fixed `regions` table. The naive comparison path, readback_path::copy, binds the panel framebuffer once and reads each flagged region from its panel coordinates. Both assume every picture lives in the panel. That assumption breaks with a cockpit device, whose picture is the device's own screen read from origin 0,0. Under an origin-only match, all three displays would look identical, and a stray blit from 0,0 in any framebuffer could be miscounted.

I want to describe each display's source as a framebuffer plus an offset and keep one table of three of them. Both the counter and the naive copy will read from that table. The counter then queries GL_READ_FRAMEBUFFER_BINDING at blit time and requires the bound framebuffer and the origin to match. The naive copy binds the right framebuffer per display instead of once up front, so it works whether the three pictures share one framebuffer or come from three. Rebinding per picture costs a little inside the timed section. That is fair, because the plugin has to do the same when the sources differ. A separate code path per source would duplicate the timing logic and make the two tables harder to compare.

main then loops twice over all rates. The first pass fills the table from panel_framebuffer() and the region origins. The second loads an aircraft with the three G1000 devices (PFD 1, MFD, PFD 2, in the order of `regions`), runs one frame so the host has created the device screens, and then fills the table from device_framebuffer() at 0,0. That single frame matters. The screens probably do not exist until a frame after loading, and reading the framebuffer ids too early could yield zero.

One subtlety is that blits accumulates across calls. Each rate settles for a quarter second first, and after the aircraft switch those settling frames may produce blits the old counter would have attributed to the previous table. So run_rate clears blits after settling, which keeps each measurement window clean. The naive copy still assumes 1024 by 768 for every picture. That holds for these devices at their default size, but a device configured with another size would break it. I'll leave sizes fixed here, since the benchmark's aircraft uses the defaults.

There is also a new check. A display that is never captured trivially satisfies "at most 20 per second", and it also makes the blit look cheap. So I add a flag that every display's capture rate is above zero at every rate for both sources, print it, and fold it into the exit code with the existing rate and cost checks. The table header moves inside the loop, preceded by a line naming the source, so the two tables read separately. The summary wording changes from "per region" to "per display".

The checks this run should pin down are these. Every display is captured at every rate from both the panel and the devices. No display exceeds 20 captures per second. The blit costs less per frame than the read-back in both configurations. Any one failing returns 1. The device run also needs the host's aircraft loading and per-device framebuffers, which other parts of the project provide. I should confirm that switching aircraft mid-run leaves the plugin enabled and the wrapped blit entry in place.